Placing a freshly made shape or text label costs a full world refresh each time its position, orientation or pivot is set, even though it hangs nowhere yet. Most such nodes are placed once, then attached and drawn, and the drawing pass overwrites those world values straight away. When many vertices are built, this is wasted work. I want these unattached, childless shapes and labels to skip that cost. Whenever anything reads their world matrix, world position or world orientation, the values must be bit-for-bit the ones an immediate refresh would have given.

Today every movable node's setters end in refreshWorld, which unless the node's own behaviour is running walks the part of the tree the node draws on a per-thread scratch stack. It stores m_world and m_worldPosition through updateWorld. For a shape or label with no parent and nothing hanging from it, that walk is only the node's own transform in the identity frame. drawingFrame() returns the identity for a node with no parent. The values are usually never read before the first render pass replaces them. The wasted refresh is the cost I want to drop.

My plan is to let refreshWorld mark the values pending instead of computing them, but only when defersRefresh holds. That means no parent, type OVX_SHAPE or OVX_TEXTLABEL, no children and no siblings. I restrict it to those two types because their drawing is this class's render() alone. A link's render() differs, so it is never left pending. With nothing above or below, no other node's cached values depend on this one. A lazy flag on every node would be more general, but a pending parent would then have to be settled through whole subtrees and through drawingFrame chains. That is much harder to keep exact.

computePendingWorld must repeat render()'s transform steps from the identity: translate by position plus pivot, rotate by orientation, translate by minus pivot. It also has to mark the world orientation unknown, just as the existing code derives it from the matrix on demand. To be exact to the bit, the operations must be in the same order. Signed zeros must survive into m_worldPosition, since it is read straight from the matrix's translation column.

Every reader of the cached values must settle first. That covers getPosition(0), getWorld and getOrientation(0). Because these are const, m_world, m_worldPosition and the new flag become mutable, and reads of a shown node's world values now count as changes that need the render lock. The class comment must say so. Internal readers need it too. drawingFrame settles the parent before copying p->m_world, because a pending node may gain a child whose refresh reads that frame. attach settles both itself and the attached node before using m_world for a keep-world-transform attach. Any write that supplies real values must clear the flag, so updateWorld and a non-deferred refreshWorld clear it. Otherwise a later settle would overwrite a pass's result with stale placement.

The test should build a twin at the top of a root, whose frame is also the identity, placed the same way. It should compare world matrix, world position and world orientation bit for bit with memcmp and signbit care. Cases should include negative zeros, a pivot, and Euler and raw quaternions. The test covers three ways of reading the pending values. The first reads them directly after a later attach, which must not change them. The second reads them through a child attached below and then positioned. The third reads them through an attach that keeps the world transform.